The image writing tests have grown heavy and fragile. One of them demands that our PNG output be byte-for-byte what one particular zlib build produces at one compression level with one strategy. A zlib or libpng update that still writes a perfectly valid, identical picture could fail it, and it even stops itself when the sample picture cannot tell the levels apart. We want the image tests trimmed to what callers actually depend on: files that read back correctly, sensible size limits, and failures that name the file and leave an older file intact.

The test ImagePngWrite.OnlyIhdrIdatIendSubFilteredRowsAtLevelSeven builds a 300 by 200 picture, half noise and half ramp, with rows padded five bytes past the width. It writes it through writePng with and without alpha. It checks the signature and IHDR, then walks the chunks. It requires the order IHDR, at least two IDATs, then IEND, matched with std::regex. It checks that no chunk is longer than 65535 bytes. Finally it deflates its own Sub-filtered copy of the rows at levels 6, 7 and 8 with Z_FILTERED and memLevel 8, and asserts that the joined IDAT data equals the level-7 stream exactly.

That last assertion is the problem. It ties the test to the exact bytes of the installed zlib, not to anything a reader of the file can observe. Any change in zlib's match finder, or in how libpng drives it, breaks the test while the decoded image stays the same. The test also has a guard that fails if levels 6, 7 and 8 happen to agree on this picture. That shows how much it depends on the library rather than on our code. The chunk-order and chunk-size checks are weaker but follow the same idea: they fix how the writer is built instead of what it produces.

I could keep the structural half, the chunk walk, the regex and the 65535 limit, and drop only the byte comparison. But that still pins the number of IDATs and the chunk sizing, which are the writer's own business. The other image test files are being cut back to the assertions that matter in the same pass, and the PngWriter suite elsewhere already reads every shape back through zlib and libpng. That suite probably covers correctness of the pixels better than this test did. Whether it also covers alpha and padded strides the way this test did still needs a look. I would rather delete the whole test than leave a half that keeps the same brittleness. The read-back tests describe the contract better.

With the test gone, nothing else in this file uses std::regex, so the <regex> include goes too. The zlib calls in the deleted lambda, deflateInit2, deflateBound, deflate and deflateEnd, were probably the only uses of zlib here. I should check whether a zlib include or a link dependency is still needed before pruning those, and leave them if anything else relies on them. The helpers kSignature, ihdr, readBytes and path may still be used by the remaining tests, such as FailuresNameTheFileAndLeaveAnyOldFileWhole. I keep them unless they are truly unused.

Edge cases that lose coverage deserve a thought. Padded strides combined with an alpha plane were exercised here. If no remaining test writes with stride greater than three times the width, I want the read-back suite to include one. The ImageNames.SizeLimits test just above stays as it is: 30000 by 3333 passes, 30001 by 1 and 10000 by 10001 fail, and zero dimensions fail.

What the tests should pin down afterwards is that writePng returns no error and that the file decodes through libpng to the same pixels and alpha it was given, whatever the row padding. The IHDR should report the right size and colour type, 6 with alpha and 2 without. Failures should name the file and leave an existing file whole. None of them should depend on the compressed bytes.